Several tests check the BMP pictures the program writes, and each one decodes the file on its own with hand-written byte offsets. The checks differ from test to test: some look only at the width and height bytes, others check the whole header. This test checks the signature, size and bit depth by hand and then reads the pixels with a separate helper. Every test should read and validate these pictures the same way, so a malformed file is caught and reported clearly wherever it turns up.

Right now this test keeps its own little-endian helper, bytes_at. It asserts that the file is longer than 54 bytes, begins with "BM", has width 551 and height 651 at offsets 18 and 22, and has 24 bits per pixel at offset 28. It then reads the pixels again through the file's own pixels helper. The toolkit image-output tests, the embedded-plot tests and the desktop Save Screen test each have their own version of this decoding. I want all of them to use one shared reader, test::read_bmp, which returns width, height, top-down pixels and a fault string.

I would rather use the shared reader than keep bytes_at here, even though it is only a few lines. A local helper would still leave the header rules spread across files. With one reader, an empty fault means the same thing in every test, and a bad file gives a description of what is wrong instead of a mismatch at some byte offset.

A file of 54 bytes or fewer used to stop the test at the size assertion, while a malformed longer one only failed the later header checks. Now it should show up as a non-empty fault, with mismatched dimensions alongside, and the colour checks will then fail on whatever pixels are returned. I compare width and height as a pair so one failure message shows both. The raw bmp string is probably still used further down the test, so I keep reading it. I also need to check whether the local pixels helper has any other callers. The test should pin down an empty fault, the whole-window size of 551 by 651, and the presence of the green, blue and violet plot colours.